The uninstaller changes the registry and profile files directly, so the only way to learn what a log will remove is to run it for real. We want a preview that reports every registry key, value, shared-library count and profile entry the uninstall would change, and does so without changing the machine. It should also report each place where the uninstaller deliberately refuses to act, with the reason. Packagers need this to check a log before shipping, and the end-to-end tests need it to compare the prediction against what a real run changes.

Today every handler here calls the Win32 functions directly. DeleteKeyTree opens, enumerates, deletes and closes with the Reg*A calls, and removes a link key through the native delete-key call. RemoveRegistryEntry deletes values, ReleaseSharedLibrary queries and then sets or deletes the SharedDLLs count, and RemoveProfileEntry writes and reads the profile. There is no point at which a preview could watch or hold back these effects. The refusals are just bare returns, so nobody outside can tell whether a line was skipped on purpose.

My plan is to send each call that touches the registry or a profile through a single gate layer in common/gate.h. In a normal run the gate calls the real API; in a preview it records the effect instead. The other option is a preview flag checked in every handler. That would copy the decision into DeleteKeyTree, RemoveRegistryEntry, ReleaseSharedLibrary and RemoveProfileEntry, and the copies would drift apart. With the gate, the handler code stays the same in both modes, which is the point: the preview has to follow the same branches the real run follows. The link deletion gets its own wrapper taking the function pointer plus root and path, so the report can name the key even though the call only has a handle.

Each deliberate refusal gets a reason. These are: NamesRoot in DeleteKeyTree, an unknown root number, a key that is the root or is reached through a link, and an uninstall key that is not one product's key directly below the prefix. In UninstallKeyOfLine I report only when the character after the prefix is the end of the text or a backslash. A path that merely starts with the same text and continues with another character is a different key, not a refused one, so it stays silent. Overlong fields that GetField rejects, and subkey names skipped on ERROR_MORE_DATA, also stay unreported for now.

Several constants this file declares are needed by the preview and log-format code. These are kRootCount, kValueNameSize, kUninstallLineSize, kUninstallPrefix, kRootMask, kProfileKeySize and kKeyPathStart. They move out to a shared header, probably the log format header, because the other tools now index tables by kRootCount. I still need to check that every remaining use in this file resolves through its includes.

The hard edge cases come from the handlers reading back what they just changed. DeleteKeyTree depends on the next subkey moving into the current index after a deletion. If a preview deletes nothing, enumeration would spin on the same index unless the gate hides keys it has "deleted". RemoveProfileEntry reads the section's remaining keys right after removing one, and the empty check only works if that read sees the simulated removal. ReleaseSharedLibrary must report the decremented count, or the deletion when the count is one or less. It must also still add the leftover and the handled file, since those follow from the same decision. The direct reads in IsRegistryLink and ReachedThroughLink stay as they are, which is fine because they change nothing.

Tests should pin down two things. First, for a scenario, the preview's list of changes equals the difference between the machine before and after a real uninstall. The e2e harness keeps a "before" snapshot for this. Second, a preview leaves the machine untouched. Further cases should cover a key tree with several subkeys, a profile section that empties, a shared count at one and at two, a link key, and each refusal: a root-naming path, a bad root number, and the bare Uninstall prefix with and without a trailing backslash. Each refusal should appear with its reason and leave no change.